File or folder names whose bytes are not valid UTF-8 break when output folders are created. The code turns such a name into a look-alike, so the folder it makes or finds does not match the name on disk. Folders should be created and matched under their exact original byte names, including when the FAT-safe fallback name is used.

FolderMaker::Make builds each folder level by turning the path into bytes with QFile::encodeName before calling makeLevel. If creating that level fails with an error other than ENOTDIR, and FatName::NeedsMapping holds for the name, it retries with FatName::Map, converting the mapped bytes back through QFile::decodeName. QFile's codec probably assumes UTF-8. A name that is not valid UTF-8 therefore becomes replacement characters on decode and different bytes on encode. The round trip is lossy, so the folder is made under a different name, and the mapped-name check tests the wrong bytes.

The rest of the project is moving to one PathBytes Encode/Decode pair that keeps the original bytes. I will use it in all three spots here: the first makeLevel call, the byte string passed to FatName, and the decode/encode of the mapped fallback. Mixing the two codecs would undo the fix. OutputFolder::Prepare and the other callers get the same swap. A test should make a nested folder whose name contains a byte that is not UTF-8. It should check that the name on disk matches byte for byte, both when created directly and through the mapped fallback.